The two push_back calls that copy fiber bars in SessionOpenBarInput::LoadFiberState and StoreFiberState are wrapped differently. One breaks its brace initializer mid-list and the other runs as one long line. Both should follow the project's formatter style so they read the same, and so that running the formatter later leaves no unrelated churn in these functions.

Both functions copy a four-field fiber bar record in a loop. LoadFiberState builds SavedFiberBar from the stored mInstrumentationContextID, mLastAbsoluteAddress, mReturnAddress and mFrame. StoreFiberState goes the other way, from InstrumentationContextID, LastAbsoluteAddress, ReturnAddress and Frame. The first call splits its braced list after the third element. The second keeps everything on one line that is probably over the column limit. Neither layout is what the formatter would produce, so any later format pass would add noise to whatever real change is being reviewed.

I will put the whole brace initializer on its own continuation line right after push_back( in both places. That is the break the formatter prefers when the argument fits on one line. This is whitespace only: the fields, their order and the loops stay the same, and behaviour does not change. No test is needed beyond the existing build. I could also check whether other files have drifted from the formatter in the same way.